Every font face currently opens its font file with FreeType as soon as it is constructed and works out its metrics from the font's tables. It also loads and hints each glyph it is asked about. All of this work runs at runtime on every thread, for faces and sizes that are used constantly. At build time we already produce glyph data for some file and size pairs. For those faces, that data should be used directly, so that the font file is opened only when something is really missing. Drawing and measuring text must give exactly the same results as before.

Today the TFontFace constructor calls FT_New_Memory_Face on the file bytes right away and sets the pixel size. It reads ascent, descent and strikeout values from the OS/2 table, or from the face itself when that table is absent, and always reads the underline values from the face itself. It throws if the file can't be read. After that, each glyph goes through Load, which fills Outline, Box and Advance. The cost of opening the face is paid up front even when the glyph data is already known.

My plan is to look up a prebuilt face for the file and pixel size through prebuilt_glyphs.h. When one exists, the constructor copies its metrics and underline/strikeout values, and face_ stays null. Opening the face moves into a lazy Face() accessor, and the metric computation moves into MeasureFace(). MeasureFace() runs only when no prebuilt data is found. I keep file_ so the face can still be opened later. The constructor gets a prebuilt flag that defaults to true. A caller, most likely a test, can pass false to force the FreeType path and compare the two.

A prebuilt glyph can have box and advance data without a loaded FT_Glyph. So Outline == nullptr no longer means "no ink". I add a HasOutline flag, and an Outline(code) method that calls LoadOutline to get the hinted outline only when it is actually needed. I also add OwnGlyph(code). Callers currently tell this face's glyphs from the fallback's by checking the face, and with a prebuilt face that check can't be made without opening it.

A few edge cases. The destructor must not call FT_Done_Face on a null face_. If the lazy open fails, face_ has to be reset to null before throwing. Otherwise a later call would treat a half-opened face as usable. Code points outside the prebuilt set, the missing-glyph box and the fallback face all still need the real face, so those paths must go through Face() rather than using face_ directly. I still need to go through every current use of face_. Tests should build faces with prebuilt on and off and check that they match. The checks should cover metrics, advances, boxes, rendered Bits, OwnGlyph and the outlines for a range of code points. They should also cover that a prebuilt face never opens the file until an outline or an uncovered glyph is requested.